The filter test suite still builds its table-driven cases on C-style arrays. The fault-injection table in the mid-stream error test, the pipe scenario table in the hostile-descriptor test, and the two pipe descriptor pairs all use raw arrays. These show up in static analysis and style checks that discourage C arrays and the implicit array-to-pointer decay they invite. I'd like these tests moved to standard fixed-size containers, in line with the CLI fault tests that are being tidied the same way. Test behaviour, case lists and assertions should stay exactly as they are.

Right now ErrorMidStreamKeepsWhatWasConvertedAndStops declares `const MidStreamFault faults[]` with seven aggregate-initialised entries. HostileDescriptorsAndSignalsLoseNothing declares `const PipeCase cases[]` with five entries. Inside its loop it also declares `int in_pipe[2]` and `int out_pipe[2]` and passes them straight to `pipe()`, relying on decay to `int*`. The tests work, but this is the C-array style that linters flag. The CLI fault test is getting the same cleanup, so leaving this file alone would be inconsistent.

For the case tables, I'll use `std::to_array<MidStreamFault>({...})` and `std::to_array<PipeCase>({...})` instead of spelling out `std::array<T, N>`. That way the element count is still deduced from the initialiser, and adding or removing a case never means editing a size by hand. I give the element type explicitly because the braced entries are aggregates and need a target type to initialise into. The range-for loops over `faults` and `cases` keep working unchanged because `std::array` is iterable, and `const auto` keeps the tables const.

The descriptor pairs become `std::array<int, 2>` value-initialised with `{}`, so they start at zero rather than indeterminate values. They are passed to `pipe()` through `.data()`, which makes the pointer conversion explicit. Later indexing such as `in_pipe[0]` works the same on `std::array`. Each file needs `#include <array>`. `to_array` needs C++20, which the build probably already targets, but I should confirm that. Nothing new needs testing: the existing assertions per case are the check, and the run should still report the same number of SCOPED_TRACE-labelled cases passing.